The CRT search is slow: its hot inner lookups of a table's class along its orbit, and the step bucketing, pay for a hardware division on every access. The start-plus-offset index can also wrap in 32 bits before reduction. Make these lookups faster and correct for large offsets.

Each call to RoundOfB::value computes (start[t] + alpha) % choices[t]. That is a runtime division inside the loop that walks the buckets. Both operands are uint32, so if alpha is large the sum can wrap before the modulo and pick the wrong class. The divisor is fixed for the whole round, so I store a Remainders object per table, probably backed by a precomputed reciprocal from CycleMath.h, instead of the raw count. I widen the sum to std::uint64_t before reducing it. roundOfB still needs the plain count to reduce start, so I keep it in a local. fillBuckets uses the same fixed modulus for every step, so it gets the same treatment.

In throughOther, the linear scan to the first step at or above lo becomes std::partition_point. That relies on each bucket being sorted by step, which I should confirm. Tests should cover choices of 1, a start near choices minus one with a large alpha, and a check of Remainders::of against % across the full uint64 range.